The public `Connection` class exposes `qtConnectionName()`, a Qt implementation detail that library users should not depend on. It should leave the public interface, and the helpers and tests that need the Qt connection by name should keep working as before.

This test helper, `loseDatabase`, has to close the Qt connection behind a `db::Connection` before it can rename the site's file away and write garbage in its place. It reaches that connection by calling `db.qtConnectionName()` and passing the name to `QSqlDatabase::database` with `false`, so no connection is opened. Once the member leaves `Connection`, the call no longer compiles. Other internal code has the same problem: schema creation, demo site generation, the site test helpers, the benchmark and several driver tests.

I am replacing the member with a free function, `so::db::qtConnectionName(const Connection&)`, declared in the internal `db/ConnectionImpl.h` and defined next to the implementation, where it reads the private name. That keeps the public header free of Qt detail while internal code still gets the name. Shrinking the public class this way is probably also why the public header is getting export markings and documentation. Here I only add the include and switch the call; the rename and the garbage file stay the same. The existing tests that use this helper should still pass, and two in-memory connections should still report different names.